When a new sound cue is added, nothing picks a sound number that is actually free. The number a user or tool takes can already be cued elsewhere in the animation, so two cues end up meaning different sounds on one number. It can also be a number whose sound file already sits in the game folder, which then gets overwritten. We want a way to find the lowest usable number in the 0–99 sound range, plus a list of which sounds an animation cues and where each is first cued.

The sound-name code knows the range a cue may use, kLowestSound to kHighestSound, and can build a file path from a pattern. It does not know which numbers the document's sound items already use or which files exist. I'll add cuedSounds, which walks the ItemList and records, for each kCodeSound item's payload value, the first 0-based line that cues it. Using emplace keeps the first line when a number repeats. Then lowestFreeSound scans the range upward and returns the first number that is neither cued nor reported by a fileExists callback, or -1 when every number is taken. The file check is a std::function rather than a filesystem call inside the document layer. That keeps the document layer free of disk access, lets tests feed it a set, and lets the caller decide folder and pattern. An empty function counts as "no files".

The header now needs animitem.h, plus <functional> and <map>. Tests should check several cases: an empty list gives 0. Cues at 0 and 1 give 2, since the demo title cues sound 1. A cue at 1 with files at 0 and 2 gives 3. A gap filled by a file is skipped. A full set of files gives -1. For cuedSounds, repeated cues keep the first line, so cues 3, 1, 3 map to {1→2, 3→1}.